Several test files each build fake register players and register text by hand. They set rPlayer fields one by one, add a header line and join MakePlayerLine output. These copies have already drifted apart in header text, given names and which totals get filled in. I want one shared way for tests to make players and register content, so the fixtures stay consistent and new tests stay short.

In this test file, Player() fills an rPlayer with QMRNo, Surname, a fixed GivenName "ANNE", OverallTotal "123.45" and HomeClub. Register() then builds a string that starts with "HEADER\r\n", adds MakePlayerLine for six players with "\r\n" after each, and passes it to PlayerRegister::Assign. The PlayerRegister tests do the same but fill in many more totals and use "HEADER LINE". The CLI and MainWin tests write "HEADER" plus one line to National.TXT through TempFolder. MainWin uses "ALANA" as the given name where the others use "ANNE". I will move this into a shared support header with TestPlayer, RegisterText and WriteRegister. Each file then calls these instead of keeping its own copy.

In this file, Player() stays as a thin wrapper that passes "ANNE" as the given name. Register() hands the same six players to test::RegisterText. One difference to check: TestPlayer probably fills in the fuller set of totals, not just OverallTotal. The header text may also change. So the listing tests need a look to make sure they don't depend on empty fields or on the exact header. No new tests are needed. The existing expectations must still pass, and that shows the shared fixture is equivalent.